The window-load benchmark times each reload of the viewer together with waiting for the previous load's rows and records to be freed on another thread. Freeing is not loading, so the numbers are inflated. The benchmark needs a way to finish that freeing off the clock. The viewer's destructor should also not exit while that freeing is still running.

Today ClearLists moves the old records into an object and hands it to a std::async task stored in disposal_. The next ClearLists waits on disposal_ inline before starting a new one. So in the benchmark, each timed LoadClick probably pays for freeing the load before it. Nothing public lets a caller wait for that task. The destructor only clears the page rows and leaves the wait to whatever disposal_'s future does on destruction, which I'd rather not rely on. I'll pull the wait out into a public FinishFreeing, which waits only if disposal_ is valid, so calling it twice or before any load is harmless. ClearLists and ~TViewer both call it.

The window benchmark then runs ClearLists and FinishFreeing before each timed load, keeping the minimum over seven runs. This matches the domain and pipeline benchmarks, whose lists are now freed after the clock stops. A test should check that FinishFreeing returns promptly with no pending task and leaves disposal_ drained.